Databases made by earlier builds stop working properly with this one. They carry no layout version and lack newer tables, columns and indexes, such as the coupon table and the customer email column. Schema creation is only meant for brand-new files. An existing file should be brought up to this build's layout when the program starts and when a report is run from the command line. If that cannot be done, the file should be left as it was.

Right now Schema::Create runs CreateStatement for each table. It then issues plain CREATE INDEX statements for every column in table.indexes, plus an (EId, EDate) browse index for master tables, all inside one transaction. Nothing records which layout wrote the file, so a later build cannot tell an old file from a current one. The index statements are also buried in Create, so an upgrade path cannot reuse them. And because they lack IF NOT EXISTS, they would fail on an old file that already has ix_ktProduct_PCode. I'll pull the index statements out into Schema::IndexStatements with IF NOT EXISTS, keeping the comment about plain rather than unique indexes, since saving checks uniqueness and some flows keep duplicates for a while. Create uses that helper and stamps PRAGMA user_version with Version inside the same transaction, so a fresh file reads as current.

Schema::Upgrade, called from startup and from ReportCommand, can then apply the same index list to older files. The upgrade itself still needs writing elsewhere in the schema code. Its tests should build old files and check several cases: the resulting layout, that the rows survive, that a rule violation or an unknown column leaves the file untouched, and that a file with a higher user_version than this build is refused. They should also check that a freshly created file gets the same layout as an upgraded one.